Starting the program a second time while it already runs makes the running copy quit, because the second copy sends it a quit message. Users who start it again from the menu almost always want to see its Customize dialog, not lose the program. Wanted: a second start leaves the running copy alive and brings its dialog forward, whether the dialog is hidden in the tray, minimized, or hidden while no tray is available. The second copy itself still shows nothing and exits with status 0. The tray icon stays shown throughout.

Today Form_Load checks whether another copy is running. If one is, it hides its own tray icon, calls postQuitToRunningCopy and returns false. The first copy connects SingleInstance::quitRequested to m_commands->exitProgram, so it ends at once, the way the popup's Exit does. main also tracks a quitRequested flag, so that a message arriving while start-up still shows a notice ends the program once Form_Load returns. Two tests pin this down. One checks that the second copy asks the first to quit. The other checks that the first copy ends on that message while the dialog is up.

I want a second start to mean "show yourself" instead. The SingleInstance side needs a request that maps to a showRequested signal, which the second copy sends with askRunningCopyToShow. In Form_Load, the running copy connects that signal to a new showCustomizeDialog slot. I make the connection only after runStartup, so a request that arrives while start-up still shows a notice is ignored. Start-up already ends with either the dialog shown or the program in the tray, so nothing is lost. This also lets me drop the quitRequested flag and its connection in main: Form_Load returning false is the only early exit left.

showCustomizeDialog has two cases. If the dialog is hidden, I reuse toggleCustomizeDialog through detach, the same path a tray click takes, rather than calling show() directly, so whatever that path sets up still happens. If the dialog exists but is minimized or behind other windows, I clear Qt::WindowMinimized from the window state, then raise and activate it. I also considered routing everything through the toggle, but a toggle on a visible dialog would hide it, which is the opposite of what I want.

There are edge cases to cover. The dialog may have been zoomed to the tray, minimized normally, or zoomed away while the tray is unavailable, which probably falls back to minimizing or hiding. The running copy must never call exitProgram on a second start. The tray icon must stay shown after each request.

For the tests, I rename the first test and make it spy on showRequested instead of quitRequested. It still checks that the second copy shows nothing and runs no start-up. The second test saves CustomizeBrisvaneReminder as False so start-up leaves no notice in the way. It then loops over three ways of putting the dialog away: zoomToTray, showMinimized, and zoomToTray with the tray made unavailable. After each, a fresh SingleInstance confirms that another copy is running and sends askRunningCopyToShow. The test then waits with QTRY_VERIFY until the dialog is visible and not minimized. At the end it checks that exits is still zero and that the tray icon is shown.